Text pasted or typed into the length-limited fields and memos can carry invisible control characters and bidi formatting characters. Examples are terminal escapes, bells, backspaces, C1 codes, tabs, and overrides that make "0001" display as "1000". Today the single-line fields only turn CR and LF into blanks, and the memos take everything unchanged. Whatever a user pastes, types or commits through an input method should arrive as plain text. Stray characters should not end up in stored schedules, and a title should not be able to display differently from what it contains.

The single-line validator attached to a QLineEdit loops over the input and replaces only '\n' and '\r' with a space. It then counts Cp936 bytes against the limit. The memo's inputMethodEvent and insertFromMimeData both pass their input straight to QPlainTextEdit inside limited(). So every other control or bidi character gets through. That includes ESC, BEL, DEL, NUL, U+009B, tabs, U+2028/2029, U+0085 and the embedding, override and isolate marks.

I want one shared cleaner with two forms, PlainText::singleLine and PlainText::multiLine, so both widget kinds and the calendar import apply the same rule. In the validator I only rewrite input when the cleaned string is not shared with it. Otherwise I would touch pos on every keystroke for nothing. When it is rewritten, the cursor moves to the cleaned length of the text that was before it, which keeps the caret where the user expects. For the memo's input method path I rebuild a QInputMethodEvent only when the commit string actually changes. That rebuild keeps the preedit, the attributes and the replacement range. For pasting I build a fresh QMimeData holding only cleaned text. That also drops rich or HTML content, which a plain-text memo should not take in any case.

The test has to pin down the no-change case: singleLine must return a string shared with its input, because the validator relies on that. Other rows should cover CRLF and every other line break becoming one blank in singleLine or a '\n' in multiLine, tabs becoming a space, and C0/C1 controls and overrides being dropped. Directional marks are dropped in singleLine but kept in multiLine, which the test data already expects.